The converter has its own private case-insensitive ASCII comparison. It is used when reading "true"/"yes"/"false"/"no" strings as booleans and when matching a type hint against the known hint names. Similar logic probably exists in other parts of the project. I want this file to rely on the project's one shared ASCII case-insensitive comparison, so there is a single definition to maintain. Accepted spellings and hint matching must not change.

Today `lower_equals` checks that the lengths match. It then folds only the first argument from A–Z to lowercase and compares it byte by byte with the second argument, which it assumes is already lowercase. `to_bool` uses it for the string case: "true" and "yes" (any case) or exactly "1" give true, and "false" and "no" (any case) or exactly "0" give false. Anything else is `string_to_boolean`. `coerce_value` uses it to find the hint in `kHints` by name. I want to drop the local helper, import `detail::iequals_ascii` next to the other `detail` formatting helpers, and call it in all of these places. One difference needs care. The old helper is one-sided, while a general case-insensitive helper probably folds both arguments. The literals here are lowercase, so `to_bool` behaves the same. For hints the result is the same only if every `candidate.name` is lowercase, so I should check `kHints`. If a name there has uppercase letters, that entry becomes reachable for the first time.

I also need to confirm that `iequals_ascii` folds only ASCII letters and rejects strings of different length, so non-ASCII bytes still compare exactly. The checks for "1" and "0" stay plain equality, so " 1" or "01" are still rejected. Tests should cover mixed-case booleans such as "TRUE", "Yes" and "nO" and rejection of near misses like "tru". They should also cover hint lookup with an uppercased hint name and an unknown hint.